On some systems the command-line tools mishandle non-ASCII arguments, and their standard output can alter the bytes they write. Each tool should receive its arguments as UTF-8 whatever form the system supplies, and should have its output written byte for byte. Every tool should get this the same way.

Today the shared CLI helpers cover help text, version lines and the bad-argument report, and each tool's main probably passes argv on unchanged. Where the system does not deliver arguments as UTF-8, or standard output rewrites bytes (line endings or a code page), the tools would get mangled arguments or print altered output. The platform layer looks like the right place to fix it: platform::prepareStandardOutput and platform::utf8Arguments, from platform/console.h and platform/program.h. Calling them separately in every main would duplicate the work, so I want one entry point in cli that a main hands its whole run to.

That entry point calls prepareStandardOutput, converts the arguments to a vector of std::string, and builds a null-terminated char* array from each string's data(). The strings must stay alive for the whole run, so the vectors live in the function's frame. argc is taken from the converted count, not the original one. The run callback receives stdout and stderr and its return value is passed straight back. Each tool's main still needs to switch over to this entry point. A test should check that the callback gets the arguments in order, the right count, and a nullptr after the last one.